The program is meant to be German throughout, but today that holds only when the system's own locale happens to be German. Under any other locale, such as the C.UTF-8 the test runner uses, Qt's dialogs and the date picker show foreign month names, weekdays and number formats. The calendar may also start the week on Sunday. Only the translated standard buttons ("Ja", "Nein") are taken care of. The program should come up German on its own, whatever the environment, so that users everywhere see the same formats.

Right now main only loads Qt's qtbase_de translation and installs it, which translates the standard button texts. Nothing sets the default QLocale, so number formatting, long dates and QCalendarWidget's month names and first day of the week follow the environment. The composer test hides this by calling QLocale::setDefault to German in its initTestCase, so the suites pass while the program itself would not be German under C.UTF-8. I want one shared helper in common, UseGermanLocale, that main calls at start. It sets the default locale to German/Germany and installs the Qt translation. That way the program and the tests reach the same state through the same call, rather than each test patching the locale. The composer test's own setDefault and its QLocale include then go away. The entry form test gains a check that the calendar opened from a date field shows "Dezember" and starts on Monday, without any setup of its own.

The translator currently lives on main's stack. Once it is inside a helper it needs a lifetime that outlasts the call, probably a static or one owned by the application. Calling the helper twice must not install a second translator or break the existing texts. So the helpers test calls it, checks "2.392" for 2392, "Donnerstag, 10. Dezember 2026" for the long date, and "&Ja"/"&Nein" on a QMessageBox. It then calls it again and checks "&Nein" once more.